Dialogs with an address box and a browse or favourites button beside it each wire that button up by hand. The behaviour should be the same everywhere: the picked page or favourite replaces the box's text, Cancel leaves the text as it is, and focus returns to the box.

Today the builders header offers helpers like PickColorInto, which pairs a swatch with a line edit: it picks, writes into the box, and moves focus there. Address boxes have nothing like it, so each dialog probably calls BrowseForRelativeFile or GetFavoriteURL itself. That invites drift in how Cancel and focus are handled. I'll add BrowseInto overloads for QComboBox and QLineEdit and a PickFavoriteInto for QComboBox. They follow the colour helper's shape instead of a single generic callback, and they keep the call sites to one line.

An empty result means Cancel, so the text is left alone. Focus still goes to the box either way. On a combo box I set the edit text rather than adding an item, so the history list doesn't grow.

The implementation file needs the CFile and PagePaths includes. The dialogs that now do this by hand still need a look so they can switch over. A test should check three things: a cancelled pick leaves existing text untouched, a real pick replaces the text, and focus lands on the box in both cases.